The triangle setup keeps two versions of three routines: hand-written SSE2 intrinsics, and a portable scalar form. These cover corner conversion to 1/16 pixel, the widening of plane corner values, and the 12.12 colour steps. The two versions must agree bit for bit on rounding, clamping and non-finite input. Keeping them in step is error-prone, and which one runs depends on the build. I want one plain, portable implementation of each, with the same results on every target. Corner loads should not depend on walking a float pointer across neighbouring vertex fields.

Today `CornersToSubpixel` loads x and y of each corner as a pair and widens them to double. It scales by 16, clamps to ±`kSubpixelLimit` and rounds half away from zero by adding a sign-carrying 0.5. It truncates with `_mm_cvttpd_epi32`, which relies on the limit fitting 32 bits. It finds non-finite input by summing `v - v` and testing the total against zero. `SetColourSteps` masks NaN to 0 with `cmpord`, clamps to ±256, multiplies by 4096 and rounds the same way. It depends on red and green sitting as an aligned pair and blue starting the next pair. `CornerValues` uses `_mm_cvtps_pd` on a pair of floats. Each of these has an `#else` branch that does the same thing in scalar C++. The static_asserts on `GrVertex` layout and plane order exist only to keep the SSE2 forms valid.

The problem is duplication. Two codings of one numeric contract can drift, and only one of them is exercised on a given build. The SSE2 forms also bake in layout assumptions: y follows x in `GrVertex`, and the colour planes are paired. The scalar forms need neither. I will keep the scalar logic as the only path. The corner step becomes a small `ToSubpixel(float, int64_t*)`, called six times in `DrawClippedTriangle`, so each coordinate checks `std::isfinite` and rounds on its own. The colour step becomes `ColourStep(double)`, called once each for red, green and blue. `CornerValues` keeps its `__builtin_convertvector` pair widening unconditionally. That already gives the compiler a vector-friendly shape without intrinsics. With no intrinsics left, the `emmintrin.h` include goes away.

One detail in `CornerValues` deserves care. The scalar branch computes `first + 2 * k` from `&v.r`, a `float*`, so it steps past `r` into the following members. That is pointer arithmetic beyond the object it came from. I will form the address from the start of the vertex as a `char*` plus `offsetof(GrVertex, r)`, stepping by `k * sizeof corner`. The memcpy then reads bytes inside the vertex object. It still assumes the plane values are laid out contiguously after `r`, as the current code does.

On edge cases, the rounding rule stays half away from zero in both places, with the clamp applied before rounding. The subpixel values are now truncated straight to `int64_t` rather than through 32 bits. Within the limit that gives the same value. A NaN or infinity in any of the six coordinates still rejects the triangle. The `||` chain stops at the first bad coordinate and returns early, so partly written outputs are never used. A NaN colour slope still yields 0. The clamped colour step tops out at 256 × 4096 in magnitude, well inside `int32_t`.

Elsewhere, I should check whether any build flag, CMake option or test names the SSE2 path. The static_asserts on `offsetof(GrVertex, y)` and on the plane indices disappear with the code that needed them. That is fine, because nothing left depends on those relations.

Tests should pin the numeric contract, so that any later vector rewrite can be checked against it. For corners, exact halves should round away from zero in both signs. Coordinates far beyond the limit should clamp to ±`kSubpixelLimit`. A NaN or infinity placed in each of the six coordinate slots should draw nothing. For colour, a NaN slope should give a zero step, slopes beyond ±256 should clamp, and halfway values should round away from zero. For planes, iterated planes should carry the exact widened corner values and masked planes should read 0.